The plot window's subplot configuration dialog works against the figure instead of with it. When axis labels have pushed the margins out, the dialog still shows the small default values, and changing one field snaps every other margin back, clipping the labels. Typing a value applies each partial number as it is typed, and pressing Enter can end up triggering a dialog button rather than just applying the field. The dialog also lacks the "Tight layout" button people expect from matplotlib. Separately, a failed save of the figure should tell the user where it failed and why, not fail without a word.

Today the dialog reads its starting values from figura_->margens(), which simply returns margens_. Those are the defaults the user never touched, while the margins actually in use are the grown ones the figure computes so tick labels, axis labels and the title fit. Each spin box handler takes fig->margens(), replaces one member and calls setMargens. That call pins all the margins as given, so moving just "top" pushes left, right and bottom back to the defaults and the long tick labels on a plot with values like 123456789 spill off the edge. The fix belongs in the figure: margens() should report the margins as the last layout grew them unless they were fixed explicitly, with the spacing values still coming from margens_. Rebuilding them in the dialog from the axis rectangle's pixels would duplicate the layout logic and drift from it.

The typing problem comes from keyboard tracking, which is on by default, so valueChanged fires at every keystroke. Selecting the field and typing "0.5" passes through 0 on the way, which briefly sets a zero top margin. I'll turn tracking off so a value counts on Enter or when focus leaves the field. The dialog is probably built with a QDialogButtonBox whose default button also reacts to Enter; I'll drop the button box so Enter only commits the field. While I'm here, the boxes all allow 0 to 1 with no link between them. I'll keep bottom below top and left left of right by adjusting each partner's minimum and maximum by 0.001 after every change, and fill the boxes under a signal blocker so that showing values does not write them back to the figure.

Tight layout means margins that leave the labels just enough room plus a pad of 1.08 times the 10 pt default font, which is 15 px at 100 dpi, and the same gap between neighbouring panels. The figure needs to know how far each panel's ticks, tick labels, axis labels and title reach past its edges, and from that the outer margins and the column spacing. The catch is that changing the panel widths moves the tick labels at the ends of an axis, so the result is only right to within a few pixels. After it runs, the dialog has to show the margins that were set.

For saving, the figure's save call only returns false today, so the toolbar cannot say why. I'll let it pass the reason out optionally and have the toolbar show a critical message box with the path and the system's reason. It must not leave a partial file behind.

Tests should pin all of this. Typing "0.5" then Enter in "top" should leave the box and the figure at 0.5. Opening the dialog on a plot with wide labels should show the grown left margin rounded to three decimals, and changing top should leave the left edge of the axes where it was while the top lands at 96 px. For tight layout, with one and with two panels, the drawn extent of the labels should sit about 15 px from each figure edge, and from the neighbouring panel when there are two, within 3 px, and the boxes should match the figure's margins.

For saving into a folder that does not exist, the test drives the file dialog by its name field and Enter, then checks for a critical box naming the path and "No such file or directory", and an empty directory.